The header comments for TLog describe the log's behaviour incompletely or wrongly. They do not say that a big file is kept when its archive name is already taken. They suggest that DirectWrite writes to disk, and they leave out that a warning flushes waiting entries. Add() has no comment on what it drops. Anyone reading the header to predict the log's behaviour is misled. The comments should match what the code actually does.

Right now the constructor comment says an oversized file is renamed "unless a file of that name exists". It stops there, so a reader cannot tell what happens in that case. Before I write down that the big file is simply continued, I still need to check this against the constructor body. The comment also says DirectWrite "puts each entry into the file at once", which reads like a disk write. It also says non-direct entries wait until Flush, but an entry of mlWarning or above apparently forces them out too. I want to confirm both points in the Add implementation. If I am right, DirectWrite reaches only the file's buffer, and only Flush pushes to disk, as the Flush comment already says.

Add() has no comment at all. I intend to state four things: entries below LoggingLevel are dropped, everything is dropped while no file is open, an empty Line still counts as an entry, and the log detaches itself from MainLogAdd while it writes. The last point refers to core/uLogger.h, so that reference should be checked. This is a documentation-only change and nothing in behaviour moves. Tests could still pin down the rename-collision path and that a warning flushes waiting entries, so the comments cannot drift from the code again.